On the magic page, the spell name label (LabMagic3, bold) is only tall enough for two lines. Spell names can run to twenty characters, and in a 105-pixel-wide bold label the end of a long name is cut off. The full name should always be visible. The effect text, the buttons and the description below it must still fit above the "戻る" button without overlapping.

At present LabMagic3 sits at y 4 with a height of 30. That gives the bold name about two lines in a 105-pixel column. A twenty-character name needs three, so the third line is clipped. Right below it, LabMagic4 starts at y 36 and LabMagic5 at 53, so the label cannot simply grow without running into them. I'll make the name label 46 tall, which is three lines, and add a short comment saying the column is sized for a twenty-character name. Then I'll move everything underneath down: LabMagic4 and LabMagic5 by 16 to 52 and 69, then the three hidden buttons (ComMagic3, ComMagic4, ComMagic5) by 14 to 102, 129 and 156, and LabMagic6 by 14 to 186. Shrinking the font or shortening names would be the alternative, but that costs readability, and the column has the spare room.

The constraint that matters is the bottom. LabMagic6 will end at 186 + 48 = 234, and ComMagic2 still starts at 242, so the two don't overlap. The column also stays to the right of the LineMagic1 divider, which stands at x 285 and runs from y 4 to 268. A test should pin this down. It should check that LabMagic3's height holds three lines of the bold font, that the controls in the column stack without overlapping, and that LabMagic6's bottom edge stays above ComMagic2's top. Rendering a twenty-character full-width name should show no clipping. The real wrap width depends on font metrics, so it's probably worth checking that on screen as well.